The diagram export writes its files in its own way, and other saves in the program, such as the motor file, probably use other code that behaves differently. Every save should follow one rule: symbolic links are followed, only a regular file is replaced, and the old file stays whole if the save fails. Saves should behave the same everywhere.

Today WriteWholeFile does all the work itself. Resolved follows a symbolic link with lstat and realpath. CreateTemporary makes a randomly named ".tmp" file beside the target with O_EXCL. WriteAll loops over write, retrying on EINTR, then calls fsync. The function copies the old file's permissions with fchmod and finally renames the temporary file over the target. It does not refuse a target that is not a regular file; it only skips copying permissions in that case. Other saves, such as the motor file, probably need the same guarantee. Keeping a private copy here lets them drift apart.

So I call the shared ReplaceFile and convert its std::string error to a QString. The helpers become dead code, along with the QRandomGenerator, fcntl, stat, unistd and climits includes. The header comment should state the shared rule instead of the old mechanism. Tests should cover three cases. Saving through a link must keep the link. A non-regular target must be refused. A failed write must leave the old bytes intact.